When the program's own folder can't be written, the log falls back to a "kivu-updata" folder in the user's state folder on every platform. On Windows it should go to %LOCALAPPDATA%\Kivu Updata\, named the way Windows programs name their folders, so users find it where they expect.

UserLogFolder takes platform::UserStateFolder() and appends the literal u"kivu-updata" plus kPathSeparator, then creates the folders. That lower-case, hyphenated name is the XDG convention. On Windows the state folder is probably %LOCALAPPDATA%, where programs use their display name, so the Linux spelling there looks foreign. Branching on _WIN32 inside the log code would work, but the per-platform headers (kModuleSuffix, kExecutableSuffix, kMaxPathLength) already hold values like this. So I give each of them a kUserStateSubfolder, "Kivu Updata" on Windows and "kivu-updata" on Linux, and have the log code read it through platform/os.h.

The help text hard-codes ~/.local/state/kivu-updata/ and '/' paths, so it needs a per-platform hint string too. The test should point LOCALAPPDATA or XDG_STATE_HOME at a temp dir and pass ChooseLogFolder a missing folder. It should check that the fallback flag is set and that the result is that dir plus kUserStateSubfolder plus the separator. The test must also restore the variable afterwards.